At the scan station, if I scan a waybill and an item while the item check is still opening, press Escape, and then start typing a number by hand, my typing goes astray. The start of the number can end up in the check window that Escape is about to close, instead of carrying on at the station. What I want: when a held key like Escape closes the check first, whatever I begin typing after it stays whole. It should carry on in the window left on top, so the station's field ends up holding my full number. Otherwise people retype numbers or misfile them.

Today `Varo_ScanHome::takeScans` decides what to do with typing kept while a window was busy. It keeps the typed text whole in `m_scans.typed` only in two cases. One is a fast scan. The other is a window that does not collect typed keys and either did not open while the typing was kept, or types nowhere. In every other case the text is moved at once into the window just opened. That covers a check window that collects its keys, and a field taking a person's type-ahead as its window opened.

That rule ignores the keys kept alongside the typing. If a person presses Escape as the check opens and starts a number behind it, Escape is kept in `m_keys`. But the typed text follows the "show a person's at once" path. The digits probably land in the check, and Escape then closes it and takes them along. The station is left with only the tail the person types afterwards.

The fix I want is narrow. If any kept key is still pending, the typing stays kept, the same way a scan keeps it. The key then acts first, and the typing goes on wherever its next key lands, in the window Escape leaves on top. I add a `!m_keys.isEmpty()` alternative to that condition rather than a new path. The existing rule already says a typing is judged once it has ended, not as the window becomes free, so this just extends "kept whole" to this case. I rewrite the comment above `takeScans` to say the Escape case is the exception to showing a person's typing at once. I also leave "one or two characters is dropped" in place; a four-key head is over that limit. I considered special-casing Escape in the check dialog instead. That would miss any other kept key and spread the logic around, so I am not doing it.

There is an edge to watch. If the kept key is F5, the check is passed rather than left, and the typing would likewise go on in whatever is on top afterwards. The existing rows do not type a person's number, so their expectations should hold. Still, I need to check that nothing relied on the old "shown at once" behaviour when a key was pending alongside it.

For the test, I extend `nextWaybillScannedWhileTheCheckOpensIsOfferedAfterIt` with a `person` column that is empty for all existing rows. I add one new row for the invoice query. In it, the waybill goes first, the check is left rather than confirmed, and Escape is pressed as the check opens. Then the first four characters of "SF7300000012" are typed at a person's pace (150, not scanner speed) while the check is still opening.

The test then still expects the unhandled message for the next waybill. It waits until the item check is gone and types the rest of the number at the station at the same pace. It requires the station field's full text to equal the whole number, rather than the selected waybill text the other rows check. It still requires that only "SF-D" is scanned and that nothing is passed. That pins both halves: Escape acts first, and the number survives whole at the station.